When a whole-device search hands over to the scan-partition page so the user can pick partitions before any tree is built, the search's progress dialog just closes on its own running counters. Those counters count every entry and hit met along the way, which no tree shows. The dialog should end on the number of partitions that page lists, so the final figure matches what the user sees next.

Today EndSearchProgress takes a std::optional<uint64_t>. It is filled with FilesShown() only when a tree is built, either directly on the found-file page or after BuildTickedPartitions succeeds. When scan.Activate() takes over, the optional stays empty. The pages then skip EndOnFilesShown and reset the dialog, so it ends on whatever it had counted. An optional can't say "partitions listed" as opposed to "files shown". So I am replacing it with a small struct that holds a figure (AsCounted, FilesShown, PartitionsListed) and a count. AsCounted is the default, which keeps the nothing-came-of-it path unchanged. A second optional or a bare flag would be less clear.

SearchAndBuild has to set PartitionsListed with scan.GetListedCount() on both Activate branches: the manual or left-out branch, and the fallback after a failed or empty build. Both device-select pages then forward the value to a dialog EndOn, which switches on the figure and relabels the text for partitions. The <optional> includes can go. A test should check that each path reports the right figure and count, and that the default stays AsCounted.